Today the desk handles several venue situations silently or not at all. A report from the venue that fits no order it sent, or cannot be read, is dropped without a word. A note the venue makes about itself, such as refusing status requests, never reaches the operator. When the venue ends an order as rejected or cancelled and says how much of it had dealt, the desk drops that amount, so no one notices when those trades never arrive. The dealt value of each day order is also lost across a restart. The operator needs warnings for each of these cases and needs these amounts kept.

Right now Desk connects quoted, runningChanged and noted from the venue, but the venue now has two more signals: reportRefused, for a report the desk cannot use, and remarked, for what the venue says of itself. Nobody listens to them, so they go nowhere. I connect both to raise() as warnings. A refused report is tagged AlertSource::Report with a "Not taken: %1" text. A remark is tagged AlertSource::Venue with the venue's own text. Neither concerns one entrust, so the serial is 0.

The watch for awaited trades lives in DeskWatch, which now runs quotes and awaited trades on one shared timer. Desk only forwards to it with setAwaitTradesFor and checkAwaitedTrades, the same way it forwards setStaleQuoteAfter and checkQuotes. I keep Desk thin rather than putting timers in it. For the watch to have anything to compare, onEntrustUpdated has to carry update.dealt into event.amount on Rejected, Cancelled and PartCancelled. Without that, the journal keeps nothing of what the venue counted dealt. How the record turns that amount into venueDealt and awaited() still needs a check in the books code.

dayOrders() also has to fill day.dealtBalance from e.dealtBalance. FixVenue::resume seeds its dealt value from it, and without it a resumed order would start at zero. Tests should check four things. A rejection or cancellation carrying a dealt count journals that amount. A resumed day order keeps its dealt balance. Both new venue signals surface as warnings with the right source. checkAwaitedTrades forwarded at a time past the threshold warns once per serial and not before.